Opening an older (version 1.2) route file whose saved route record is damaged or cut short refuses the whole file. Every saved place in it is lost, even though the place list before the route reads fine. Such a file should open with all its places, and with no trip, and without an error message. A damaged place list must still be refused.

Stop arrays whose stored bounds sit at the ends of the 32-bit range must be handled without wrapping round. Bounds that do not fit, or that do not match the other stop arrays, count as a damaged route record.

Today the legacy reader handles the whole document as one unit. A cut anywhere past the first eight bytes of a 1.2 file that carries a route throws a RecordError out of LegacyRouteFile::ReadDocument. So do a stop list missing a latitude and a stop list missing a comment. The places have been read correctly by that point, but they are dropped along with the route. From the app side this is the "older file cut short" case: a 1.2 file cut at byte 120 ends in the unreadable-file message.

The cause is that the route record shares the document's failure path. I want the split to fall right after the route flag. Anything wrong up to and including the flag means the place list itself is unreliable, so it stays a refusal. That covers a truncated 1.0 place list and a negative place count. Anything wrong after the flag is confined to the route.

For the route, I'll catch the failure, reset the trip to empty and leave hasTrip false. The places already read are kept. I considered keeping whatever stops were read before the damage, but a partial stop list with mismatched latitudes or comments would be a trip the user never saved. An empty trip to recalculate is the honest result. Checking the route bytes up front before reading would duplicate all the reader's own checks, so catching the error the reader already raises is simpler.

The stop array headers need their own care. Working out the last index as lower bound plus count minus one in 32-bit arithmetic can wrap at the extremes. That matters for a zero-length array starting at the lowest value, and for bounds near the highest value. I'll do that arithmetic wider, so such headers come out as not fitting and are refused as a damaged route record rather than silently turning into huge or negative ranges.

One header is a deliberate edge case: a single element at the lowest index. It is readable, and no index from 1 up is ever asked of it, so the record reads as a trip with zero stops. Headers that simply disagree with the other arrays, such as count 2 from 2, are refused the same way as damaged records. A header of count 3 from 0 that matches the rest must still yield its two stops, so that the bounds handling does not break well-formed files.

The tests get split. One test cuts a 1.0 place list at every length from byte 8 and keeps the negative-count case; both must still throw. A second test takes every cut of a 1.2 file from the end of the places (route flag included) to the full length, plus the two short-array specs. Each must read without throwing, have no trip and zero stops, and keep all four places, with the fourth still described as "sin nombre". A third test runs the extreme-bounds table, checking hasTrip, a zero stop count and four places for each case, and then the count 3 from 0 case giving two stops.

On the app side, the bad-file case moves to a cut at byte 40, inside the place list, so it still reports unreadable. A new case checks that the file cut at 120 opens with its one place, shows no message, has an empty trip and no calculated route, and still unlocks. I'll also need to look at whether any caller relies on hasTrip being set whenever the route flag is set.